Several image codecs and the frame composer each carry their own private copy of the same loop, which checks whether any pixel's alpha is below fully opaque. Every caller should share one implementation, so the check behaves the same everywhere and a fix only has to be made once.

In this file, the anonymous helper anyTransparent scans each row of a BufferedImage and returns true on the first pixel below 0xFF000000u. FrameComposer::next uses it to set hasAlpha on the shown frame. The PNG, bitmap and icon code each have a twin of it called anyBelowOpaque. The icon version compares against kOpaque, probably the same value. BufferedImage already declares a private anyBelowOpaque() const, so the check already lives on the class but cannot be reached from outside it. The obvious fix is to move that declaration to the public part, next to hasAlpha and setHasAlpha, with a short comment, and then remove every local copy.

Here, that means deleting anyTransparent and calling shown->anyBelowOpaque(). The member's body still needs a look to confirm it walks rows the same way, stops at the same threshold and handles an empty image by returning false. A test should pin down three cases: a fully opaque image gives false, a single pixel with alpha 0xFE gives true, and a zero-sized image gives false.